Text rendered into pictures copies glyphs on the processor. Today a registered font has no pixels of its own for this. Its glyph picture's pixels only sit in the shared decode buffer, and the next image loaded overwrites them. Registered fonts should keep their picture's pixels so text still renders correctly later.

Today BitmapFont decodes its glyph picture into the shared image buffer and uploads it to the texture. After that it keeps only the texture and the metrics, and RenderDevice::RegisterFont copies only those into the DeviceFont. Any processor-side glyph copy has to read the shared buffer, which holds whatever picture was decoded last. So I take a private copy of the buffer in the constructor, before Upload, and keep it as a shared pointer to a const byte vector. A shared pointer lets the DeviceFont hold the same pixels cheaply through a GetPixels accessor, with no second copy. I only copy when the width and height are positive and their product is at most MAX_SQUARE. The size is width × height × 4 bytes, bottom row first, in the buffer's byte order. A failed or oversized picture leaves the pointer null.

RegisterFont has to set the device font's pixels from GetPixels, and the header needs cstdint for uint8_t. A test should register a font, then load another image into the shared buffer. It should then check the font's pixel count and its corner pixels against the font's own pattern, with the rows flipped. I also want to cap reports in ReadMetrics per file. A picture that failed to load fails every glyph's checks, and that would flood the reports.